Direct mode's Decode reads its parameters without saying when they go wrong. A 32-bit member such as shm_key, given an integer above 4294967295 or below zero, is quietly cut to its low bits, so the decoder runs on a value nobody asked for. A member whose name is misspelt (wrong case, a letter off) is simply ignored, and its intended member stays at its default. Both should be reported to the user on standard error, a misspelt name with the nearest real member name. A transcript the program wrote itself must replay with no warnings.

Today DecodeRequest_FromJSON runs json_deserialize over three tables: the head rows, the two start_tid rows read by hand, and the tail. After each it calls checkKinds, which uses readsAs to decide whether a member's value was taken. readsAs only looks at the JSON kind: any JS_INT counts as read for every integer member. A JsValue keeps all 64 bits of an integer, and json_deserialize stores a value outside a 32-bit member's range as its low bits, so nothing is reported. Keys that match no row are never looked at, because checkKinds walks the rows and not the object.

For range I add a JSON_MEMBER_UINT32 case to readsAs that accepts only 0 to UINT32_MAX. I could check ranges before calling json_deserialize, but it fills a whole table at once and other code shares it. It is simpler to let it run and then undo the one field. So I take a copy of the request first, called before, and checkKinds copies the 32-bit field back from it when the member was an out-of-range integer. The copy is shallow, which is fine because only plain fields are taken from it. The cookie pointers are never restored. The start_tid rows have no field of their own, since they feed TCS_ID, so they get a null before. There I guard JsValue_ObjGetUint64 and JsValue_ObjGetUint32 with a readable() check, so an out-of-range type is not used. misreadOf gets a matching message, "an integer out of range" against "an integer from 0 to 4294967295". The default text moves into defaultTextOf, because unread names need it too. 64-bit members still accept every integer: a negative one has the same bits as a large one and cannot be told apart.

For unknown names, listUnread walks the object in its own order and skips keys that requestMember finds in any of the three tables. Each other key gets a misread entry with given left null, which is how the caller tells the two kinds of entry apart. nearestMember uses a case-insensitive edit distance. It allows one edit for names under 8 letters and two for longer ones, and skips names whose lengths differ by more than that. On a tie it keeps the first, because it replaces the best only on a strictly smaller distance. It gives a default text only when the nearest member is absent from the object. If the user also gave the real member, saying it defaulted would be wrong.

The unread entries come after all kind entries, because listUnread runs last. Their member pointer points into the parsed object's keys, so callers must use it before freeing the object. handleDecode does this, and the tests have to copy the names.

Elsewhere, handleDecode needs a second warning form for entries without given. It prints the name as a JSON string, since the name comes from the input and could contain a line break. It adds the nearest name, and the default when that is set.

Tests should pin down several things. The ToJSON output of a request with every member changed, and of a fresh request, must read back unchanged and with no misread. An out-of-range shm_key must keep its earlier value and be named. An unknown key must be named with the right nearest member or none, must come after the kind entries, and must carry a default only when the nearest member was not given.